A few statements in the shell code and its tests are still wrapped across two lines, even though they fit within the column limit the project now uses. Examples are the "Génération du Fichier" menu action, the declaration toolbar entry, the DeclarationWindow constructor signature and one test expectation. They should be joined onto single lines so the formatting matches the rest of the code and future diffs stay clean.

In MainWindow::buildMenu the declaration action breaks after "QAction *generation" and puts the menuItem call on a continuation line starting with "=". In buildToolBar, the "declarationButton" entry is split before int(Command::Declaration). The neighbouring entries for companiesButton, clientsButton and resetButton already sit on one line at a similar length. The wrapping looks like it was produced under an older, narrower line limit and never reflowed. That is probably why it stands out now. I join these onto single lines. I leave alone wraps that the current limit still needs, such as the invoicesButton entry. The goal is to match what the formatter would produce today, not to collapse everything.

This is whitespace only. The call arguments, object names, captions, icons, slots and command ids all stay the same, so the menu and toolbar behave exactly as before. The same reflow applies to the DeclarationWindow constructor signature and to the entryMenu expectation in the Shell test, so the codebase stays consistent. No new test is needed. The existing MenuToolBarAndPanel test already checks the menu items, "declarationAction=Génération du Fichier" among them, and it should pass unchanged.